The engine's vertex and face counts are clamped to the arrays' capacity by a small helper, but that helper is copied privately into more than one source file. The copies can drift apart, and a reader of the shared header cannot see the rule the engine follows for damaged counts. I want that rule stated once, next to the capacity it depends on, and used everywhere counts are walked, with no change in behaviour. While in this code, the comments on angle wrapping, the sine table's short pi, the normal averaging and the zero-normal fallback should say exactly what the code does.

Right now this file defines its own usable_count in an anonymous namespace. A negative count gives 0, a count below object_capacity is returned unchanged, and anything at or above capacity becomes object_capacity - 1. The culling and drawing file has a byte-for-byte copy in its own anonymous namespace. Both copies are correct, but having two invites one of them being "fixed" on its own later. The rule also belongs beside object_capacity, where the comment already says slot 0 is never used and a record holds at most 1999 of each.

My plan is to move the helper into the shared header as an inline function right after object_capacity, with a comment that states the contract. Negative counts or counts past the last slot are cut to what the arrays hold, and counts in 0..1999 pass through unchanged. Then I delete both private copies. I could have kept a private copy and only documented it, but that leaves the duplication in place. A named constant isn't enough either, because the behaviour is a function of the count. Since both files already include the header for object_capacity, the unqualified calls in usable_vertex, compute_normals and draw_far_to_near should resolve to the zelkar-namespace inline with nothing else edited. I still need to check that no third translation unit keeps its own copy, because an anonymous-namespace copy in a file that also sees the header would make those calls ambiguous.

The rest of this file needs comments only. table_angle's comment should say where an out-of-range angle comes from: a spin beyond -360..360. Such angles are pinned to the ends, and in-range angles are used as they are. wrap_angle's comment should move above the function and describe what happens: angle plus spin, then one correction each way. A spin within -360..360 keeps the angle in 0..360, 360 stays 360, and the 64-bit sum is pinned to the 32-bit range, which never matters for angles and spins in range. turn gets a short note that each row is summed left to right in single precision, because that order decides the exact float results the tests compare.

In build_sine_tables I want the comment to say that p is a little short of pi, so entry 360 is not quite a full turn. It should also say the angle is formed as d * p * (1/180) in extended precision, with only the results stored as single. Someone tempted to "correct" the constant or the operation order should see that the scenes depend on it. For face_normal I'll note that a face or vertex number outside the mesh gives a zero normal instead of an out-of-range read, and that the built-in meshes never have one. For compute_normals: a vertex normal is the mean of the raw face normals, so larger faces weigh more. It is made unit length once, and shade_normal is that direction scaled to 160 / |light|, so cull_and_light needs one dot product per vertex. Inside the loop I'll also mark that a face naming a vertex twice still counts once, and that the no-face branch reports the problem and keeps the old normals.

The edge cases are the boundaries of the shared helper, and they should behave exactly as before. -1 gives 0, 0 stays 0, 1999 stays 1999, and 2000 and INT32_MAX give 1999. Callers loop from 1 up to the result inclusive, so 1999 is the last valid slot.

For tests, I'd pin down the boundaries of the helper directly now that it is public. I'd also test the order of the rotations against an independent step-by-step z, then y, then x rotation built from the same table entries. Finally, a hidden-only vertex should keep its earlier light level, because that behaviour is easy to break while reorganising.